The test ValuesChangedSinceRegistrationStay can fail even when uninstall correctly keeps a changed registry value. It matches value names by pointer, so it breaks on compilers that don't merge identical string literals. It should compare names by content so the result doesn't depend on the toolchain.

Right now the lambda checks each KeptValue against the expected change by comparing root, keyPath and valueName. The valueName check is a raw pointer equality against change.name. The kept record probably carries a pointer to a constant defined in the product code, and the test row holds its own literal. Those are separate arrays unless the compiler pools literals, so the any_of can come back false even though the right value was kept. The test only passes when literal pooling happens to line up.

I want to compare the names as text, wrapping kept.valueName in Text and comparing it to change.name. A null name probably means the default value, so that case needs care. If either side is null, I keep the pointer comparison: two nulls match, and a null never matches a real name. That also means Text is never built from a null. Root and keyPath stay as they are. The test should now pass no matter how the toolchain lays out literals.